When no printer is set up, a print always lands in $a1.pdf beside the job file, whatever the user wants. The PDF should go to the file the user chose, named on the job's third line. $a1.pdf stays as the fallback only when the job names no file. The shared test helpers' comments still promise $a1.pdf and need to match.

This header holds two helpers for the print tests: jako_png turns a PDF into PNG pages, and expect_page_in_pdf checks the "Brak drukarki" message for a given pdf path. Its comments say a print without a printer goes to $a1.pdf beside the job file. That is no longer the only outcome. The job file gains an optional third line, the PDF the design application asked the user for. The renderer uses that path and falls back to kPdfFallbackName only when pdf_path is empty.

The helper already takes the pdf path as a parameter and compares against pdf.generic_string(), so its behaviour needs no change. Only the comments must stop naming $a1.pdf. That keeps the helper usable by both kinds of caller: the beam tests now expect a user-named file such as "belka ciagla.pdf", and other tests may still pass $a1.pdf. Its checks on the message text and the "Drukuj.." caption stay as they are. The tests that pin the new behaviour live elsewhere. They check that the named file exists and that $a1.pdf does not.